The public header says little about what callers can rely on once a call fails. An answer that arrives after its call gave up, or arrives broken, is not addressed: can it leak into the next call, and does the port carry that state across close and reopen? Swipes made while another call waits are not covered, nor how long card- or reader-driven loops can run, nor when KP_DEV_CancelReadAll takes effect. Integrators need these guarantees written down, with their limits, beside the functions they call (30, 37, 38, 39, 40, 44, 48, 91).

Today the header comments describe each call by its return codes and little else. KP_DEV_CancelReadAll says only that it cancels a read-any-card loop in progress. KP_DEV_ReadAll_A repeats "until a card is read or timeoutMs passes". KP_DEV_ID_Read reads "within a time limit". KP_DEV_Magnetic_ReadTrack says nothing about swipes that arrived during other calls. The financial calls 37, 40 and 44 give no bound on how many records they read. A caller reading this header cannot tell what happens after a -4 or -2, or whether a loose card or a noisy reader can keep a call spinning.

The library's behaviour around late answers lives with the COM port, not the handle. That is exactly what a caller gets wrong without being told: closing and reopening at the same speed keeps the debt of a late answer. The same per-port state holds track data from types 61 and 62, whose head is always on the line. So the contract needs to be stated once, in one place, with the numbers: a wait of at most 3 s after the failed request reached the reader (a broken answer waits for 100 ms of quiet), 4 kept swipes each kept 30 s, and the outer bound of 3 s plus the wire time of 2,086 bytes plus 100 ms, or 64 KiB.

I considered repeating this at each function. It would bloat the one-line entries and the copies would drift apart. Instead I am writing one block, "Answers, swipes and bounds", after the return-value table. Each affected entry gets only a short line or a pointer to that block. Entries 37 and 40 state the 3-directory and 64-AFL-record caps, and entry 44 the 64-record cap. Entry 44 says that records past 64 are simply not read, so a short result is not an error.

The edge cases need precise wording. A timeoutMs of 0 for KP_DEV_ReadAll_A means one pass, and a timeLimitMs of 0 or less for KP_DEV_ID_Read means one attempt. An attempt begun within the limit is finished, so the call can overrun by a few seconds. A cancel made before a read-any-card call started must not end it. A cancel made while the chip cards are tried must not be lost: it ends the magnetic wait after one look at the head, and the second type-1 attempt still follows. Swipes during a ReadAll_A pass are returned by that pass or the next. The one gap, while the loop reopens its port, I state honestly rather than hide. KP_DEV_Magnetic_Accept and the type-2 write arms drop the kept swipes. That belongs beside ReadTrack's note that kept tracks come first.

Because the state is per port and survives reopen, anything that runs many independent sessions in one process sees it leak between sessions. The fuzz target is one such case. It needs to clear the line states at the start of each input through kp::ForgetLineStates, or one input's owed answer steers the next. I still need to check that the implementation files actually enforce every number I write here. That covers the AFL de-duplication by SFI and record, the single follow-up per command, and the stop after 3 failed records in a row.

Tests should pin down each stated bound. A fake reader answering late must never have that answer returned to the following call, and the next command must wait no longer than the stated ceiling. A reader streaming garbage must end the wait by the time or 64 KiB limit. A card whose AFL repeats entries or lists over 64 records must yield each record once and stop at 64. Swipes beyond 4, or older than 30 s, must be dropped. A cancel issued before versus during ReadAll must behave as described.